The I/O thread frees its per-thread OpenSSL state too early. When the session ends with that thread's last reference, its pooled TLS connections close afterwards and rebuild the state. That state is then freed by thread-exit handlers, possibly after the process has exited. It should be released only after the thread's last TLS use.

Right now ioThreadMain calls OPENSSL_thread_stop near its end, after state.reset() and runPendingInline(). The thread body in start() then drops its own reference with self.reset(). That reset may be the last reference to the session, and it closes pooled connections. Closing TLS connections goes through libcurl into OpenSSL on this same thread. That probably allocates fresh per-thread state, such as the error queue and random generators, after it has already been freed. This state is left for the thread's exit handlers, which may run after a waiter has let the process exit and OpenSSL has cleaned up.

I'm moving the call into the thread lambda, right after self.reset() and before the thread registers itself in stoppingThreads(). By then nothing on this thread should touch OpenSSL again. Keeping it inside ioThreadMain can't work because the session object outlives that function. I still need to check that the code after the stop, the stoppingThreads bookkeeping, does no TLS work. A test should end a session whose last reference is held by the I/O thread while it has open pooled TLS connections, then exit promptly. It should confirm the process exits cleanly with no crash in exit handlers.